Every button handler in the main window's companion wiring repeats the same boilerplate: a connect whose lambda only wraps the real work in a `guarded` call. This nesting is noisy and easy to forget when someone adds a button. Wiring a guarded button click should take one step, and the handlers should keep their current behaviour, including how errors are caught.

Right now `frmMain::connectCompanions` connects each companion button, `cmdAbout` and `cmdMapShow` to lambdas whose only job is to call `guarded([&] { ... })` around the real body: `showCompanion(kind)`, `showAbout(true)`, or finding the world map through `loadedCompanion` and calling `locateOrEnd`. The double lambda adds a level of indentation, and the map handler is the worst case. Nothing forces a new handler to remember the wrapper, so an unguarded click could slip in unnoticed.

I want a helper, `guardedConnect`, in the shared window-parts header, which is why I include "ui/windowparts.h" here. It takes the same sender, signal, context and slot as `connect` and runs the slot inside `guarded` itself. Callers then pass a plain lambda. I am choosing a connect-style wrapper over a wrapper that returns a lambda to hand to `connect`. The call sites then read just like ordinary connects, and nobody can pass a raw lambda by mistake. The helper has to keep `this` as the context object, so the connection still ends with the window. It must also keep copying `kind` into the companion lambdas. The other connect sites further down this function, and in other windows, probably deserve the same treatment, but I still need to look at them. A test should check that an exception thrown from a handler connected this way is still reported through `guarded` and does not escape the signal emission. It should also check that each companion button still opens its own companion.